Two parts of the ledger read number text, and each carries its own copy of the reading rules. One is the amount reader for slip amounts. The other is the plain number reader in the general function module. Both skip commas, spaces, a sign, digits and a decimal part, so a fix to one can quietly miss the other. The yen amount type and its clamped add, subtract and format helpers also sit inside the MacJapanese text module. Code that only needs yen arithmetic has to pull in text decoding to get it. The reading rules should live in one place, and the yen arithmetic should be usable on its own. Every input must still read and add up exactly as it does now.

Right now parseAmount here and parseNumber in FunctionM run nearly the same loop. Each skips commas when asked: at the start, after each leading space, after the sign, after each digit, after the dot, and after each fraction digit. Each then reads an optional '-' or '+', the integer digits, and fraction digits scaled by a place that starts at 0.1. The two differ only in what they build. parseAmount keeps the whole part in a quint64 and stops it at kAmountLimit with a fits flag, and it keeps the fraction as a separate double. parseNumber piles everything into one double, records whether any digit was seen, and returns 0 when none was. Beside that, this file defines Amount's operators, AddYen, SubtractYen and FormatYen, and its header declares Amount next to DecodeText.

The shared scan is the real problem, because a change to how commas or signs are handled has to be made twice. The arithmetic placement is a separate issue. Amount has nothing to do with MacJapanese, and other code that needs sums probably should not have to include the text header just to get them.

One shortcut would be to have parseNumber call parseAmount and use approximate(). I am not doing that, because it changes results. Amount stops at kAmountLimit, while parseNumber's double keeps growing past 64 bits. The old parseNumber also adds fraction digits directly into the running double, and that is not bit-identical to whole plus a separate fraction. So I will write a single scanner, templated on the character type, that records everything both callers need: the sign, the whole part with a fits flag against a limit the caller passes, the separate fraction, the running double computed exactly as before, and whether any digit was seen. parseAmount passes kAmountLimit. FunctionM passes the full quint64 maximum and keeps using only the double, the sign and the any flag, so its "no digits gives 0" rule stays. That rule also keeps a lone "-" from returning -0.

For the arithmetic, I will move Amount, AddYen, SubtractYen, FormatYen and the addOverflows helper into their own yen unit without changing their bodies. The file-local normalized function becomes a static Amount::Normalized, so both operator+ and the parser can reach it. The text header will include the new yen header, so files that get Amount from it today should keep compiling. The new unit sits in namespace ledger, and I still need to check that every existing caller resolves the names in that namespace.

The edge cases to carry over exactly are these. Once a digit overflows, fits stays false and the whole part is reported as kAmountLimit. A long run of nines in the fraction, such as 0.99999999999999999, must still carry into the yen through normalization. Normalization must still give the fraction the same sign as the yen. SubtractYen must still map the lowest qint64 to kAmountLimit, and FormatYen must still take the magnitude as unsigned, because the lowest qint64 has no positive counterpart.

Tests should cover both readers on the same inputs: an empty string, a lone sign, leading spaces and commas as in " ,1,234.5", and a negative fraction like "-12.5", which should round to -13. They should also cover a digit run past 2^63, where the amount must not fit and must sit at the limit while parseNumber still returns a large double. The carry case should give 1 yen and no fraction. Finally, AddYen and SubtractYen should be pinned at both limits, and FormatYen on the smallest qint64 should print every digit with grouping.